The five daemon interface names (ngc_1, STP_1, ngs_1, PIM_1, BFD_1) are spelled out separately across the routing event handler, the stack request encoders, the stats notifications and interface-name checks, sometimes in different orders. They should come from one shared, index-ordered definition, so the copies cannot drift apart.

Today CRoutingEventMessageHandler::GetModuleName indexes a local s_moduleNames table by m_daemonIndex and returns nullptr once the index reaches the table's size. The same five strings are also hard-coded in the stack request encoders, the stats notification encoders, the stats interface table, and in another file's s_interfaceNames list used by IsDaemonInterface. That last list orders ngs_1 before STP_1, while the handler and the stack header comment order STP_1 before ngs_1. A name membership check does not care about order, but anything indexed by stack index does, so one list with a different order is a hazard.

I'm moving the names into a shared header in the stack index order, with a lookup by index, and making the handler delegate to it. It is the same lookup the encoders and stats tables will use, and STACK_COUNT will be derived from the shared count. The handler's local table goes away. The shared lookup probably has to keep the old behaviour of returning null for an index past the last interface, because callers of GetModuleName likely rely on that. A test should check that each index 0 to 4 maps to ngc_1, STP_1, ngs_1, PIM_1 and BFD_1 in that order, and that index 5 yields null.